The Kalman filter reports can be produced two ways today. One builds a full JSON value tree with kalman_report_json and local_level_kalman_report_json. The other writes compact text directly with kalman_report_text and local_level_kalman_report_text. That is two code paths for the same documents, and they can drift apart. The reports should come from the text writers alone, with the same keys, ordering and null-for-non-finite rules as before.

The header currently declares two value-tree builders, kalman_report_json and local_level_kalman_report_json, next to the two text writers. They share helpers in the implementation: forecast_steps_json, diagnostics_json, report_document and covariance_rows. Keeping both paths means every key change has to be made twice, and the text path already exists to avoid holding a tree in memory. So I am dropping the tree builders and their helpers. The text functions become the only producers, and they still return an Interrupted error on a pending interrupt.

The header's top comment needs rewording. The Kalman reports are now written as text, while the hierarchy reconciliation result and the WRMSSE breakdowns stay as value trees. The declaration comment should describe both documents' keys in one place. I probably also need to check that matrix2_json and float_list_json are still used elsewhere. Any caller or test that used the tree builders has to switch to parsing the text. Tests should read the text back and confirm it is already canonical: keys ascending, no whitespace, NaN or infinite values as null. They should also check that the local level document carries only the level and its variance.